The weapon and accessory record classes each keep their own copy of the same fields: name, description, key, version, master flag, point and base cost, area of effect and targeting bonus. They also repeat the setters that recompute cost and the text for the "Area of Effect … cm Radius" and "Targeting Bonus +…" parts. Keeping the copies in step is error-prone. I want one shared definition, with the records and their property strings behaving exactly as they do today.

Right now CWeapon holds its own m_version, m_targetingBonus, m_areaOfEffect, m_pointCost, m_baseCost and so on. Its SetVersion, SetTargetingBonus and SetAreaOfEffect each store the value and call CalculatePointCost. SpecialPropertiesStr appends "Area of Effect Ncm Radius, " when the area is above 0 and "Targeting Bonus +N, " when the bonus is above 0, then chops the last two characters. CAccessory has the same code nearly word for word. I'm moving these members into a common CEqRecord base and making CalculatePointCost virtual, so the shared setters can still trigger each class's own cost rule. The accessory's rule only recomputes BaseCost and leaves the entered PointCost alone, so the setters have to dispatch to the right override and not hold a cost rule of their own. Both records become final subclasses, and SpecialPropertiesStr calls a shared areaAndBonusText.

The order of the fragments matters. For the weapon, the area and bonus text comes after the property labels and before the chop. For the accessory it comes before the "PF " text. The shared helper must keep the trailing ", " on each fragment so the single chop(2) still works. Member defaults such as m_version = 2 and m_fullInfo = 1 should probably carry over into the base. Tests should check SpecialPropertiesStr output with zero and non-zero area and bonus for both types, and check that setting the bonus or area still updates the cost.